Several of the panel's text settings are still handled one by one, outside the setting table. These are the thermostat temperature, the eight short input texts, the eight input filters, the three voltage thresholds and the GPRS APN, IP and port. Each one has its own validation rule, its own factory value and its own entry in the table that tells a message where a setting sits. That is three places to keep in step for every field. Describe these fields once, the way the other text settings are described. Their pages, captions, rows, checks, factory values and dependent captions must stay exactly as they are today.

Today this file builds a map from setting name to an Entry holding a page, a caption label or fixed caption, and a row. Pages are a local unscoped enum running from kStrip = -1 through kCsd, and Entry::page is a plain int. The table already takes every item of settings::textSettings() and converts its page with int(s.page). So the setting table has its own page type, and this file keeps a second enum that only agrees with it by convention. Meanwhile Text_Tds, Text_short1..8, Text_f_1..8, Text_lev_12v, Text_lev_low_batt, Text_lev_z6 and the three GPRS server fields get hand-written entries here. Their rules and defaults also live in the form code.

I am moving those fields into the setting table. For that table to cover them, it has to know two more things about each field: what to refresh once a valid value stands, and whether an over-long text is cut or reverted. In the form, a single textSettingRule and a refresh dispatcher take over from the per-field _Change handlers and prevShort. Defaults for settings with a refresh stay at their old point in common_default and fl_m, now read from the factory value, because their refreshes depend on the order of that sequence. In this file the hand entries for these fields go away, since the loop over textSettings() supplies them. That loop runs after the hand entries and assigns by name, so it would have overwritten them anyway. Keeping both would only declare each caption twice.

I drop the local enum and use settings::Page directly, so Entry::page, the label/fixed/own lambdas and the table loop all share one type without a cast. Rewriting every call site to Page::Modes and the like would be noisy. Instead I keep the short names as constexpr aliases, kModes = Page::Modes and so on, and the body of buildTable reads as before. SettingPlace still carries an int page, so settingPlace converts at its early return and where it builds place, with int(kStrip) and int(it->second.page). I need to confirm that settings::Page::Strip is -1 and that the other enumerators keep their old values. Callers of settingPlace probably compare or index with those ints.

There are a few edge cases. settingPlace still recognises Text_apn_sim1, Text_ip and Text_port by name, to pull their captions from the rows of MSFlexGrid_gprs_label. So the setting table must list them under the GPRS page. Without that, find fails and they fall back to the strip with the bare name. The cell-name match means Text_f_3 or Text_short5 must keep its ", вход N" row from the table. The threshold fields must keep both their fixed captions and the shared row "порог напряжения, *0.1В". Text_Tds must keep "термостат по внешней Т" on the modes page. Labels such as Label27 and Label24 are read from the form when the message is built, so the table needs the label name, not its text.

Outside this file I still need to check a few things. The setting table needs the new fields' page, label, caption, row, slot, fallback, factory, refresh kind and overflow. For Text_Tds the fallback is "+22" and the factory value is "22". The form header should lose the removed handlers and the prev_short members. The refresh has to happen only when the value stands, as the old `if (correct(...)) return;` logic did. For reverting texts, the refresh follows revertRule's result, as Text_short_Change did.

A test should call settingPlace for each moved field and check the caption and page it got before the move. That covers a cell form of the numbered fields and each of the three GPRS server rows. An unknown name must still come back with the strip page of -1. Further tests should pin down the factory values after common_default and fl_m. Finally, typing a valid value should refresh the external-power, ADC or thermostat caption or the CSD input grid, and a corrected value should not.